Several HTTP send tests rely on sleeps and wall-clock guesses, so they are slow or flaky and can hang. The silent-server test has no upper bound at all, so a request that never ends would block the whole suite. It also times from before the connect rather than from the request's last byte. The abort and unbounded-connect tests sleep and hope the request has reached the right stage. The two whole-block tests, one for the document and one for a body sink, duplicate each other and check different things. The tests should wait on real events, bound every wait, and check both body paths the same way.

The silent-server test calls SendRequest on the test thread and then checks that at least 5555 ms passed since before the call. That lower bound includes the lookup and the connect, so it could pass even if the read wait itself were shorter than the timeout. Nothing bounds it from above, so a missing timeout would hang the run instead of failing it. I'll run the request with std::async and wait for it for 5555 plus 3000 ms. If it hasn't ended by then, I call Abort so the future can still be collected and fail with a clear message. A status hook records when HR_WriteCount fires. It overwrites the time each time, so it keeps the last write. It also records the time and LastError of the first HR_Error. The test then checks that the error is ETIMEDOUT and that at least 5555 ms separate the last write from that error.

The abort test currently polls DownloadSize every 5 ms and then sleeps another 50 ms before aborting. That guesses at when the body is under way. Instead I'll install a small body sink whose BeginBody fulfils a promise and returns false. By the test's own intent, returning false leaves the body in the document, so the existing document checks still hold; I should confirm that is what false means. The stopper waits up to 10 seconds on the future, records whether the body began, then aborts. Afterwards I assert that it did begin, so a timeout in the wait doesn't silently pass. The unbounded-connect case has the same problem with its fixed 100 ms sleep. There the stopper waits for HR_SocketCreate, the point where the connect is really pending.

The two whole-block tests run the same four cases: 65536, 65537 and 200000 bytes sent after a pause, and 3000 bytes sent with the headers. The document version only checks, per read, that DownloadSize equals the length and that DocumentSize is a multiple of 65536 and below the length. The sink version replays a log to check that blocks arrive after the read that completes them and never earlier. I'll fold them into one test, looped over document and sink, with a single measure of what has been handed on: the sink's body size, or the document's size. What lacks today is a reliable count of received bytes at each read. The socket gains ReceivedBytes, reset on Connect and already including the current event's count. With it each read yields an exact total.

For each HR_ReadCount I store that total, the event's value, the amount handed on before this read's bytes are taken, and the facts: result code, framing, announced length and status line. Then I replay the reads. Each value must equal the difference between consecutive totals. The amount handed on must equal what was due from the bytes received before this read: the whole length once the body is complete, otherwise the body bytes rounded down to 65536. Once the header has been fully received, the facts must already be final. At the end the total must equal the header plus the length, and at HR_SocketClose everything must have been handed on.

For the sink path I keep the existing checks: the body matches the pattern, BeginBody is called exactly once with 200, bfLength and the length, every write but the last is 65536 bytes, and the document stays empty. For the document path the document must equal the pattern. For both, DownloadSize and the final facts must match.

Nothing else in this file needs new helpers beyond the future header. The behaviour being pinned is that hand-off happens right after the completing read. It depends on ReceivedBytes already being counted when the hook runs, which the header comment promises.